The list of useful moves puts moves into an empty place, such as a free cell or an empty column, alongside moves onto a card, in whatever order the piles are walked. Hints should offer moves onto a card before those into empty spaces, since emptying into a free place is usually the weaker choice.

Today `usefulMoves` collects foundation moves into `home` and everything else into a single `others` list. A non-foundation move goes into `others` unless it is `settled` (a run already lying on a column card it may go onto) or it moves a whole pile (`index == 0`) onto an empty target. `others` is then appended after `home`. Nothing separates a move onto a card from a move into an empty place, so which one comes first depends only on pile and target order.

I want three buckets filled in the same pass: foundation, onto a non-empty target, and onto an empty target. The empty-target bucket still requires `index > 0`, so the set of moves stays exactly the same and only the order changes. A single stable sort afterwards would also work, but it would need a comparator that looks up each target pile again. Separate vectors keep the pile-walk order within each group for free. The header comment for `usefulMoves` needs to describe the new order. A test should check that foundation moves come first, then moves onto a card, then moves into a free cell or empty column. It should also check that settled runs and whole-pile moves to an empty place are still left out, and that no move appears or disappears compared with before.